The page model works out where unused labels are blanked by adding the offsets straight to the base position. The printer control now lays out those cells exactly where the base reference placed the base's copies. The model must place them the same way, or they disagree.

Today `PageModel::Blank` takes the base cell's origin as `basePosition_` plus `offsets_.horizontal` and `offsets_.vertical` in plain 64-bit arithmetic. `BlankUnusedLabels` in the control now takes its origin from `Moved(basePosition_, offsets)`, the same move that `ReferToBaseBitmap` applies before composing the base. `Moved` returns a `RasterPoint`, so it probably treats a position pushed past the raster range differently from a raw sum. If the model keeps adding, the fuzzer will flag disagreements about which cells go white whenever the two differ. The pitches are also becoming 64-bit in `ComposeBaseImage` for the same reason: copies and white cells must share one grid.

So I use the model's own `Moved(basePosition_)`, the one that places the base. It yields an optional `DotPoint`. When it yields nothing, `Blank` returns without modelling, the same way it returns early on an empty cell or when `Modelled()` is false. `Reaching` and the 250'000-cell limit stay as they are. A test should use offsets and positions near the limits, reference the base, then close with unused cells, and check that the model and control agree.